The component tests have grown heavy. They repeat checks that other tests already make, they enumerate details no caller depends on, such as every box corner and the count of circular and collapsed edges, and they build sketches only to exercise sketch proxies. That makes them slow to read and brittle when unrelated behaviour shifts. I want a leaner suite that still pins the component's contract: proxies are stable and follow a later move, work features report in assembly coordinates, selection filters and refusals behave, and proxies do not keep a component alive.

Today `ProxiesAreTheSameObjectsAndFollowTheComponent` first asserts that the box has eight vertices. It then builds a vector of all eight expected corners, matches each `Vertex(i)` against it, and finally moves the component and checks one vertex and the endpoints of edge 3. A separate test, `WorkFeaturesReportInAssemblyCoordinates`, repeats the same move-then-check pattern for the `tip` work point and the `spine` work axis. The corner sweep says more than the contract needs. What matters is that a proxy obtained once keeps answering correctly, before and after `SetTransformation`.

I plan to fold both tests into one. Before the move, I take the vertex, the edge-3 evaluator, the tip and the spine line. I keep the check that the axis parameter is a signed distance along its direction, with (8, 0, 1) at 0 and (8, 2.5, 1) at 2.5. In place of the corner sweep, a single check confirms that vertex 7 sits at `TurnedAndShifted` of its local point. Then one move to `Shifted(1, -2, 3)` drives every assertion: the vertex, the edge endpoints, the root point and the tip. The old test moved by (0, 0, 1) and expected (0, 2, 2) and (1, 2, 4). Under the new shift those same local points land at (1, 0, 4) and (2, 0, 6).

Edge 3 may run either way, so I compare its endpoints with `std::min` of the two `std::max` pairings instead of an or of four comparisons. This is one expression and gives a useful number when it fails. I also want to read `GetEndPoints` into plain `double[3]`. I still need to confirm that the evaluator's signature accepts that form, since it currently receives `std::array`. I also need to confirm that `<algorithm>` is still reachable once `std::find_if` is gone and `<vector>` is dropped.

In `ProxiesAnswerTheirSelectionFilters`, the per-edge straightness check against `GeomAbs_Line` carries the real claim. The `kPartEdges` pass on every cylinder edge, the circle count, the collapsed-edge count and the two cross-filter negatives add little, so they go. The sphere loop still proves that collapsed edges are never offered and that their evaluator refusal names the edge and `ball:1`. In the transformation test I keep the free-copy check through `Cell(1, 4)`, the unchanged placement after bad input, and the named refusals for edge 13 and `'tpi'`. The `Placement` duplicate, `isfinite`, `Vertex(0)`, `WorkAxis("tip")` and `Sketch("none")` throws go.

The lifetime test currently builds a sketch on the part so it can check that a sketch curve proxy also fails once the component is gone. Sketch proxies probably belong with the sketch tests, which are being trimmed in step. So this test keeps only the vertex and the weak pointer and becomes `ProxiesDoNotKeepTheirComponentAlive`. With no `Sketch` use left, the two planar-sketch includes can go.

The important guard is that the merged test still fails if a proxy or evaluator caches its placement instead of reading it live. That holds, because the vertex is checked before and after the move through the same object, and the edge evaluator, the work-axis line and the tip are all taken before the move and read after it. The shared fixture transformation must also keep vertex 7, edge 3 and the axis values as they are. I should re-derive the tip and root expectations from the part's local values rather than trust the arithmetic above.